Text drawn through the platform-style text call often does not look or measure the way the programs expect. Rotated or large letters come out with blended, smoothed edges even though this font quality should give hard, single-colour pixels. Programs also cannot ask for smoothed text when they want it. A positive cell height lands only roughly on the requested size. Extreme heights or widths, negative widths, empty face names and escapements of whole turns are handled poorly or not at all. Text should match the platform: crisp unless smoothing is requested, and sized from the face's own proportions.

Today FontFromLogFont takes the magnitude of Height, falls back to 16, and builds a pixel font of that size. For a positive height it measures QFontMetrics::height() at that size and rescales by px*px over the measured height. Width is honoured only when positive, and the stretch comes from an integer averageCharWidth. Negating the most negative int overflows. An empty FaceName is passed straight through. Weight is not capped above. TextOut sets both antialiasing hints off, rotates by the raw escapement, fills the cell and calls drawText.

The visible complaint comes from TextOut. Turning off the hints is not enough. Once the painter is rotated, or the glyphs are large, Qt still produces blended edge pixels. The platform draws every pixel either in the text colour or not at all, so there is no hint that fixes this. I also need the record to carry a quality, so that ANTIALIASED_QUALITY and CLEARTYPE_QUALITY can ask for smoothing on purpose. That is a field on LogFont plus a small Antialiased predicate. In the smoothed case the font prefers antialiasing without subpixel rendering, and the painter keeps its hints on.

For the crisp path I could threshold the result on the surface itself, but by then the coverage has already been mixed with whatever was underneath. Instead I draw the text, under the same transform, into an Alpha8 mask. The mask covers only the transformed cell, padded by two pixels and clipped to the image. Every mask pixel whose coverage is at least 128 then gets the ForeColor written straight into the scanline. That write assumes the surface image is a 32-bit format, which probably holds but is worth confirming. The background fill stays a separate painter pass under the same transform. The escapement is reduced modulo 3600, so whole turns draw unrotated.

For sizing, rescaling at the requested size carries the rounding of small integer metrics into the result. A better approach is to measure the face once at a reference em of 1000, using ascent plus descent from QFontMetricsF, and scale the requested cell height by that ratio. If the measurement is not positive, the cell height is used as the em. Both Height and Width go through a helper that widens to 64 bits before taking the magnitude and caps it at MaxFontPixels, so the most negative value is harmless and huge sizes don't stall the renderer. Width now counts by magnitude, and the stretch uses fractional metrics. An empty face falls back to Arial, and Weight maps zero or less to FW_NORMAL and caps at 1000.

The header must change too. LogFont gets the Quality field, and its FaceName and Weight defaults change to empty and FW_DONTCARE. The new constants and limits need defining there. Every caller that fills a LogFont still needs a look, especially any that relied on the old "Arial" default or on Weight starting at 400. With the new fallbacks the visible result should stay the same.

A test should pin down several things. A rotated, non-antialiased text on a plain background must contain only the ForeColor and background colours. The same text with ANTIALIASED_QUALITY must contain intermediate colours. A positive Height must give a font whose ascent plus descent lands within a pixel of the request. Height INT_MIN must produce a font capped at MaxFontPixels. Escapement 3600 must match escapement 0. A negative Width must stretch the same as the positive one. Text placed entirely off the surface must return true without writing anything.